Comparing employer record identifications when sorting records and when deciding whether two records belong to one person is cheap work done very often. It should use the project's own short, inline byte comparison and not std::string_view operators. Ordering and equality must not change, including for bytes above 127.

Right now `stejny` checks two records with `anec_iAA0126.view() == ...view()`, and the predicate in `serad` orders records with `view() < view()`. Both go through the generic string_view comparison. These keys are short and usually differ in their first bytes, so a plain inline loop suits them better. `reader::stejne` already gives equality in that style. For ordering I am adding `porovnej` next to it in reader. It returns <0, 0 or >0, the same sign that string_view's compare gives. I chose a three-way result so the text-bound check in `rozsah` can use it for both its lower and its upper bound.

The order must match string_view exactly. That keeps the `is_sorted` shortcut and the existing sort order unchanged. Bytes are compared as unsigned char, which matters for code-page letters and the ten-0xFD bound. When one text is a prefix of the other, the shorter one sorts first. I pass `anec_iAA0126` directly to the helpers, so its type probably needs to convert to string_view implicitly, and I should confirm that. The test should compare signs against `std::string_view::compare` over every text up to three bytes built from '0', 'z' and '\xFD', including the empty text.